In the damaged-file test, every reader after the first sees the damaged file in a run that is already under way. A line or picture is named only once per run, so later readers are never checked on their own. Each reader should meet the damaged file as if in a fresh run.

Today `AppFixture::newRun()` is called once, just after the file is damaged and before the loop over `t.readers`. Inside the loop, `wholeRun` is built and then `runReader` produces the damaged run for each reader. A line or a picture is named once per run, by whichever reader meets it first. So the first reader takes those namings and later readers see none of them. `reported` and `reached` are then worked out against an uneven picture. I move the reset into the loop: after `wholeRun` for the reader and right before its damaged `runReader`.

I keep it after `wholeRun` because that is the reference run, and I don't want the reset to change what it sees. Whether `wholeRun` itself starts a fresh run still needs a look. I rewrite the old comment, since it described the reset per file. A test should pin down that every reader, not only the first, names the damaged lines and pictures. With a single reader, behaviour should stay the same as now.